Each benchmark program carries its own copy of the same scripted dialog answers: the login dialog gets the password "demo" and is accepted, every other dialog is rejected, and file pickers return nothing. These duplicated copies drift apart easily. The benchmarks should share one definition and keep only the answers that really differ.

Right now this benchmark's AnswerLogin derives from DialogSeam and implements all of it except ShowReport. MessageBox prints the text to stderr and returns mbOK. ExecDialog casts to TPasswordDlg, writes "demo" into Edit3 and accepts, and rejects any other dialog. OpenFileName and SaveFileName return empty strings. The other benchmark's Answers class repeats the ExecDialog and file-name overrides word for word. Only MessageBox, plus ShowReport over there, actually differs between the two.

I'll have both classes derive from a shared base, BenchDialogs, which holds the login handling and the empty file pickers, and remove those overrides from each class. MessageBox stays per benchmark. BenchDialogs still has to be written where both benchmarks can include it, and it needs to match today's behaviour exactly: accept the password dialog with "demo", reject everything else, return empty strings for file names. A benchmark run should still log in and finish the same way it does now.